The line-number ruler shows numbers beside a text view or table, but there is no tested way to mark lines on it. I want the ruler variant with markers covered: a click on a line number toggles a marker on that line while the ruler is editable, and does nothing when it is not editable or when the click falls below the last line. Callers should be able to mark a line once or mark one line alone. Every marker should show one shared blue arrow image sized to the ruler. Tables must count clicks from below their header.

Today the fixture's attachRuler always allocates a plain ZAKLineNumberRuler, initialises it with the scroll view and installs it as the vertical ruler. So every test in this file exercises only the numbering ruler. The marker variant, ZAKLineNumberRulerWithMarker, gets no coverage from the window, scroll view and text or table setup that the fixture already provides.

I want to reuse that setup, not build a second fixture. I'll add a withMarkers flag, false by default, and have attachRuler choose which class to allocate. The ruler member stays a Ref<ZAKLineNumberRuler>, so the marker class has to derive from it. A MarkerRulerTest subclass sets the flag in SetUp after the base SetUp. That order only works if the base SetUp doesn't attach the ruler itself. Probably the ruler is attached later, by useText or useTable, but I still need to check that. A markerRuler() helper narrows the member with dynamic_ref_cast so the tests can reach the marker-specific calls.

Clicks should mirror real input. clickAt takes a height in the ruler's own coordinates, converts it to window coordinates with convertPointToView and nullptr, and sends a left mouse-down event to the ruler's mouseDown. markedLines collects lineNumber() from every ZAKLineNumberRulerMarker in the ruler's markers() and sorts the result. The set gives no order I can rely on, so the sort keeps the comparisons stable.

For text, I take the middle of the second line from the layout manager and add the container inset. Clicking there once should mark line 2. That marker's imageOrigin should be (0, 6.5) and its image should be ruleThickness wide and 13 tall. Clicking again should clear it, and a third click should mark it again. I also need two negative cases. First, after a pump leaves the ruler clean, a click 250 points lower must change nothing and must not set needsDisplay. Second, once setEditable(false) is called, clicks are ignored. For a table, the row has to be measured from below the header. A click at header height plus 2.5 row pitches must mark line 3, and I assert the header is taller than zero so the test can't pass by accident.

The programmatic calls need their own test. addMarkerWithLineNumber on a line that is already marked must leave the same marker on that line and leave the view clean. All markers must share one image, and that image must resize to (40, 13) when the thickness becomes 40. markerImageWithSize must return that same image whatever size it is asked for. addSingleMarkerWithLineNumber must leave exactly one marker.

Finally I want to pin down the arrow drawing. I'll run the drawMarkerImageIntoRep: selector through an NSCustomImageRep into a 20×13 recording context. The output should be exactly two operations: a fill with a blue component of 0.85, then a stroke with a green component of 0.44 and a line width of 2. The fill path should pass through the tip (19, 7), the upper corner (14, 12), two rounded corners on the left, the lower corner (14, 2), and then close. I'll match those corners in order against the endpoints of the path elements and skip elements that have no points, so the exact curve segments in between aren't frozen into the test.